When every entity in a drawing sits on a layer that is switched off and -H is given, the output draws the blocks as if the drawing had no entities. It should draw nothing, because the drawing does hold entities; they are only hidden.

In lookOf, an entity that is hidden by its layer gets look.drawn set to false and returns at once, before anything records that the run found an entity. I believe something later reads run.run.entitiesFound and, when it is still false, draws the blocks in place of the entities. So a drawing whose only line sits on an "OFF" layer is treated like an empty one under -H. The fix is to set entitiesFound on that early-return path while still leaving the entity undrawn. I prefer this to reworking the fallback check, because the flag already means "the drawing holds entities", and a hidden entity counts.

I still need to check whether other skip paths, such as filtering by kind, should mark the flag too. The test case uses a single line on layer "OFF" with "-H -X" and kHiddenLayers, and it expects empty output, with no block geometry drawn.